For trimmed surfaces, the geometry definition has no common way to reach the limits and corners of a surface. Each place that needs the trim box, or the corner points on its sides, works them out itself, and the limit and corner words are filled in different ways in different places. We want one shared set of records and routines. They should build a limit record and its corners from a surface's ranges, or from a trimmed surface's analysis. They should also clear the earlier pick's markers before a new pick.

This header now only declares the host-facing queries such as CHGGEO, LIMKND, GLMDIR and GLMVAL. Nothing in it describes the result of analysing a trimmed surface, so a caller that needs the boundary box or the corner points has to compute them on its own. Each surface already has its u and v ranges, from the load helper in the new gd helpers. A trimmed surface also has trim loops, which loops() returns outer first. The corner of a trimmed surface is probably not a corner of the parameter rectangle. So I need, for each box corner, two points: a u-first point on the side u = const, and a v-first point on the side v = const. TrmBox stores the box plus these two points per corner, and TRMANA holds one per surface, up to MAXSRF.

The routines that build the record come in pairs. LIMSET and SRFCNR handle plain ranges. TRMSET, TRMREC and TRMORI handle trimmed surface i. Callers then fill lim and crn the same way whichever kind of surface they have. The mode values follow the existing convention: 4 means u first, and bits 1 and 2 turn the ranges. CNRSWP1 and CNRSWP2 give explicit corner swaps, so the corner order 0..3 stays fixed and callers do not remap indices by hand. limput writes a float into a record word through r2wrd, keeping the word encoding in one place. CLRGEO clears the side arrows, the surface markers and the cut-direction arrows, or for machining type 14 the part list. It reports a negative status on failure.

A test should check several things. LIMSET with each mode 0..7 should give the expected limits, with corner word 0 cleared. SRFCNR should return the four corners in the stated order. Each swap applied twice should restore the record. For a rectangle-shaped plain surface, the TrmBox points should match the parameter corners.